The test's `click` helper builds its own X11 button press and release events by hand. Other tests likely need the same synthetic input, so this event-filling code is probably repeated and can drift between files. Clicks should come from one shared test helper so every test sends the same button events the server would deliver.

Right now `click` loops over press and release and fills an XEvent field by field each time: type, display, window, root, x, y, Button1, a state of 0 for the press and Button1Mask for the release, and same_screen. It then calls XSendEvent with the matching event mask. Nothing is wrong in what it sends. The issue is that the construction lives in this file, and any other test that clicks has to copy it. I'd rather call a shared sender from tests/platform/X11TestInput.h. In the other changed files, preset restore code is being moved into one shared function, and this is the same kind of cleanup.

I'll keep `click`'s signature and its XSync after the events. Its body becomes two `tvtest::sendButton` calls: the press with state 0 and the release with Button1Mask, so the modifier state stays as before. I still need to check that `sendButton` sets the root, same_screen and event mask the same way the old code did. The existing timing test that goes through `click` should keep seeing the same edits after each press.